The archive page should let a user resend a package that has already been sent, even if the 7-Zip file on disk is gone. Selecting a row and pressing the resend button should take the user back to the sending page. That page should be refilled with the original recipient address, phone number, file name and password, and the log should say the archived file is ready to send again. Sending it must reuse the package's existing database record rather than create a duplicate. New e-mail and SMS records must point at that record, so the history of one package stays together.

Today the GUI send test stops after the first send from the main window. At that point there is one FILES row, one EMAILS row with the file recipient, and one SMSES row with the password recipient, all linked by FILE_ID. The archive tab (archiwum_ts) lists sent packages in rDBGrid1 and has a wyslij_plik_ponownie_btn button. I need to make that button do a real resend and then lock the behaviour down in sendFromTheMainWindow.

The core need is that the stored package in the database is the source of truth. The test has to prove this, so it deletes the archive file from disk before the resend. If anything still read the original path, the attachment would be missing or the send would fail. So the resend path has to pull the package bytes back from the FILES row and write them to a location the send step can use. The attachment that reaches the SMTP fixture must match byte for byte what was sent the first time. Comparing against sentBytes, read before the removal, pins that down.

The other option the send code points toward is to treat a resend like a fresh package: build the archive, insert a new FILES row, and go on as normal. I don't want that, because it splits one package's history across rows and stores the blob twice. Instead the resend fills the package state: g_file_is_ready becomes true, g_file_id is set to the existing id, and g_current_password is restored. The send step then needs to honour an existing g_file_id by skipping the FILES insert and reusing that id for the new EMAILS and SMSES rows. That part of the send logic still needs a careful look, so that a normal fresh send keeps inserting as before. After any send, g_file_is_ready has to drop back to false so a second click does not quietly resend.

The UI side is small but checkable. The resend should switch the page control (rPageControlEx1) to wysylanie_ts. It should fill the file-recipient and password-recipient fields with the stored values and set the location field to a path whose file name equals the original short name. It should also append a line to the memo saying the archived file is ready to send again. No dialog should be left unanswered, whether in the resend or the send that follows.

For the test, I check that the grid holds exactly one row and select it. After clicking resend, I assert the page switch, the field contents, the package state and the memo ending. Then I clear the SMTP messages and click send. That should produce two messages, and the first one's attachment should equal the original bytes. Finally, after disconnecting the data module so isql sees committed data, I check four things: the FILES count is unchanged, EMAILS and SMSES for that FILE_ID each hold the recipient twice, and EMAILS has exactly two rows in total. The test also needs headers for QFile, QTabWidget, QTableView and QAbstractButton.